The setup panel's transfers ("Setup...", "Aggiorna Skarnel", "Salva...", "Carica...") run to completion inside the button's click handler. They block the window's event loop through the preamble's pauses and every block read or write, so the window freezes for the whole transfer. A window close that arrives mid-transfer can only be handled once the transfer is over. Each transfer should instead run on the window's timers and tell its outcome when it ends, with the buttons and poll put back exactly as before. Closing the window during a transfer should end it quietly, before the link is shut.

Today each click handler opens a BlockTransfer::Sequence on the stack, disables buttons and the poll, and then does everything in one go: TransferPreamble, readPanelBlocks looping over the Factory and User blocks, the writes, and for backup and restore a call to backupController or restoreController. The preamble's pauses come from context_.pause, which is a real sleep when it is empty. Putting things back relies on an OnExit object that runs when the scope ends. All of this works only because the whole transfer happens inside the call. Nothing else in the window gets a turn meanwhile, and that is the cause of the freeze.

I want each transfer to be a walk of steps on a scheduler, with one step per block and the turns between blocks returned to the event loop. The setup-file side can wrap its block loop as steps for a run too, through startBackup and startRestore taking a TransferRun. So the panel holds a TransferRun built over transfer_ and context_.scheduler, and the pause no longer passes through the panel. A click starts the walk and returns. Because the scope ends at once, OnExit cannot be used. Its restore closure moves into a member set by beginTransfer, and the Sequence becomes an optional member that endTransfer resets. I could instead run the walk in a nested event loop inside the handler. That brings back re-entrancy: dialogs opening from inside a half-finished call and a close arriving on a deep stack. Keeping the handlers flat is cleaner.

"Aggiorna Skarnel" becomes a chain. It reads both blocks, composes, writes Factory, notifies if that failed, then writes User, then refreshes. Each stage is a separate walk started from the previous one's completion. The Factory failure box must appear before the User block goes out, which matches the old order of the two notify calls. The completion of a walk comes from inside the run, so I defer the outcome with a zero-delay single shot (afterTurn). A box opened there does not then sit on top of the run's own stack. Once the outcome's work has run and no new walk is busy, the transfer ends and the restore runs. "Setup..." opening successfully clears restore_, so the poll and the button stay off until "Chiudi", as before. Input while a walk is on the wire is held off by an InputBlock, which is dropped before an outcome is told so that its dialogs can be answered.

There are edge cases around the window closing. An event filter on the top-level window sees Close and ends the transfer quietly before the link goes down, and abandonTransfer does the same for an explicit teardown. A transfer id bumped on begin and on end lets a stale single shot find that its transfer is gone and return without touching anything. Outcomes check for TransferEnd::Abandoned, and backup checks result.abandoned, so no box appears. Restore's ending checks context_.link.isShutDown(). refreshValues loses its version parameter, because the first step reads the firmware version when it runs rather than at click time.

Other code has to follow. The context struct carries a Scheduler& instead of the pause, and the window passes it in. The header gains the new members and the running() contract. The setup-file functions become start-style, with a playToEnd helper for callers that still need a blocking result. Tests inject a fake scheduler and must settle the loop after each click.

Tests should pin down several things. Each button's outcome is identical after settling. The Factory write error is shown before the User write. A failed "Setup..." restores the buttons and poll, while a successful one keeps them off. Closing the window mid-transfer sends nothing further, shows no dialog, and leaves the buttons and poll as they were. running() stays true until the outcome's dialogs have been dealt with.